Loading a large spreadsheet sheet is slower than it needs to be. Each row grows its cell storage one cell at a time as cells are read, so wide data sheets pay for many reallocations per row. Rows should be sized up front, without letting any sheet claim more memory than the budget allows.

Today, when a cell arrives, the code finds its row in m_rows. If the row is shorter than m_column + 1, it spends the difference from m_budget and resizes the row. A row that starts empty and is filled left to right therefore grows one cell at a time, and the QList can reallocate repeatedly across a wide row. Data sheets usually have rows of the same width, so the width of the row just written is a good guess for the next one. I keep that width in a new member, m_previousRowWidth. When a row is first touched, I reserve the larger of that width and the current column + 1.

I want a reserve, not a resize. The resize stays driven by the actual column, so budget accounting is unchanged. The reserved capacity is never larger than the larger of the previous row's width and the current column + 1, and the previous row's cells were already paid for through m_budget. So the reserve never goes beyond what the budget has allowed. The first row starts at zero, so nothing extra is reserved for it. A test should check that cell contents and budget spending are the same as before for ragged rows, including a wide row followed by a narrow one.